The MatchRows destructor can fail under memory pressure. When it tries to free many rows in parallel, building the work split or dispatching to the pool may run out of memory, and the exception escapes a destructor, which usually means termination. Destruction should always complete, and simply fall back when parallel freeing is not possible.

Today ~MatchRows returns early when size() is below kParallelFreeRows. Otherwise it calls slice() to build a std::vector<Slice>, wraps a lambda in parallel_detail::IndexFn, and hands it to parallel_detail::run, which resets each entry's match so that long scope chains are dropped on the pool. Building the vector can throw std::bad_alloc, and so can wrapping the callable or queueing the work, probably. Destructors are implicitly noexcept, so any of these throws means std::terminate while we are only trying to free memory.

The parallel pass is purely an optimisation. The shards free whatever is left when they are destroyed, so on bad_alloc I can catch it and let the normal teardown handle the rows. I catch only std::bad_alloc. I want other exceptions to stay visible rather than be hidden. Adding <new> brings in that type. It is fine if some rows are already reset before the throw, because reset is idempotent and the shards handle null matches. A test should inject an allocation failure during this destructor for a large MatchRows, then check that destruction completes and that all rows are released.